Pressing OK in the settings dialog saves each key with its own rewrite of the settings file. If one of those writes fails partway through, the file ends up holding some of the new values and some of the old. Every key from one OK should reach the file together, or none should.

Today WriteProfileString reads the whole profile file and applies SetProfileValue for a single key. It then replaces the file with WriteFileReplacing. It refuses to replace a file that exists but cannot be read. A settings OK that touches many keys therefore does many full read-modify-replace cycles, and a failure partway through leaves the keys in a mix of old and new values. I'll declare WriteProfileStrings in this header next to WriteProfileString. It takes a vector of ProfileEntry holding section, key and value as owned strings, so callers can collect entries before writing. It reads once, applies SetProfileValue for each entry in the order given, and writes once. The text it produces is the same as calling WriteProfileString repeatedly.

WriteProfileString becomes a one-entry call of the new function, so the unreadable-but-existing check stays in one place. On the settings side, a SettingsChange builder gathers the entries. Its Write raises error 75 with the path when the write returns false. Tests should pin down these cases:
- Several keys in one section and across sections, including a repeated key (the last value wins).
- A missing file, which gets created.
- An unreadable existing file, which is left untouched and reported as a failure.